In a periodic cell, `assign_charges(method="qeq")` sums the shielded pair interaction by tapering the whole interaction to zero at `cutoff`, as LAMMPS's fix qeq/shielded does. The energy methods, though, treat electrostatics with a full periodic sum (PME or Ewald). So the charges do not belong to the box that the energy and the dynamics see. Users need a way to choose how QEq sums over periodic images, matching the energy methods by default while keeping the LAMMPS-compatible taper available. That choice is the `coulomb` keyword ("pme", "ewald", "shielded"), together with `coulomb_accuracy`. Both must be validated, and they must be refused for methods that do not use them.

Right now the binding's `assign_charges` accepts `method`, plus `total` and `cutoff` as keywords. `check_options` rejects a non-default `total` or `cutoff` for any method whose `MethodRow` has `takes_qeq_options` false. For QEq it checks that `total` is "molecule" or "system" and that `cutoff` is positive and finite. `model_method` then copies these into `QeqOptions` and calls `model_charges`. The core library now has a `QeqCoulomb` enum (shielded, ewald, pme, with pme as the default) and an `accuracy` field in `QeqOptions`. Nothing from Python reaches either of them yet. So a Python user always gets the core default, pme, and cannot ask for the LAMMPS-style taper or change the accuracy.

The fix is to carry two more options through the same path `total` and `cutoff` already take. I add `coulomb` and `accuracy` to `ChargeInput` and thread them through `assign_charges<Owner>` and `check_options`. In `model_method` I map the string onto `QeqCoulomb`. The mapping falls back to pme for anything that is not "ewald" or "shielded". That is acceptable only because `check_options` has already rejected unknown strings before any method runs. I keep strings at the Python boundary rather than binding the enum, because `total` is a string too and consistency matters more than type tightness.

The defaults live as constants beside `default_total` and `default_cutoff`: "pme" and 1e-5, matching `QeqOptions`. They serve two purposes. They are the pybind defaults in `bind_common`, and they are the reference values for deciding that a non-QEq method was passed an option it does not take. The comparison is exact inequality against the defaults, as it already is for `cutoff`. So `coulomb_accuracy=1e-5` passed explicitly to "gasteiger" is accepted, and any other value raises. The error names `coulomb_accuracy` as the Python user typed it, not the internal `accuracy`. For the non-QEq branch the new checks go before the `total` check. That puts which error wins when several options are wrong in a fixed order, and a test could pin that.

For QEq, validation mirrors the core's. `coulomb` must be one of the three strings, with a message listing them. `accuracy` must satisfy `accuracy > 0.0 && accuracy < 1.0`, written as a negated conjunction so that NaN fails. The core documents the same (0, 1) bound, so the binding simply raises first with a Python-facing message. Infinity is rejected because it is not below 1. Both limits are exclusive, so 0 and 1 are themselves rejected.

Other pieces have to move with this. The docstrings for System and Molecule need the new signature line, since pybind takes its signature from the first line, and they need parameter text. That includes noting that `cutoff` is now the real-space cutoff under pme and ewald. The `takes_qeq_options` comment now lists all four keywords. The benchmark that exercises each sum probably also wants the Python path checked. I should still look at whether any stubs or other callers of `ChargeInput` use aggregate initialization, because they would break on the new members.

Tests should cover several things. Each bad `coulomb` string and each out-of-range accuracy needs a check: 0, 1, a negative value, NaN and inf. The exact messages should be pinned. Passing `coulomb="shielded"` or a non-default accuracy to "formal" and "gasteiger" must raise, while passing the defaults must not. A periodic water box should give different charges under "shielded" and "pme", and "shielded" should reproduce the old tapered results. For a molecule with no cell, all three choices should give the same charges.